Several test files each carry their own identical copy of a helper that runs an action and returns the text of any LecternError it throws. The copies should go, with every test using one shared helper. The include paths also need to follow the headers' move out of "platform" into "core".

This exam-sheet fixture test defines, in its anonymous namespace, an errorText helper. It takes a std::function, runs it, catches LecternError and returns error.text(), and otherwise returns an empty string. The exam-sheet database, question and exam-activity tests each repeat exactly the same body. Meanwhile the gbk, lectern_error and text_ini_file headers now live under "core/", and the test helpers live under "support/test_helpers.h", which some other tests previously included as "platform/test_helpers.h". So this file's "platform/" includes are stale.

My plan is to drop the local errorText and include "support/test_helpers.h". That header probably provides errorText with the same signature; I still need to check that. Keeping a local copy next to that include would probably clash or shadow once both are visible, so deleting it is cleaner than renaming it. I'll repoint the three "platform/" includes to "core/" and keep the rest unchanged. The call sites need no edits if the shared helper behaves the same: empty text when nothing is thrown, error.text() otherwise. The existing assertions that compare error strings pin down exactly that behaviour.